Pages whose string fields carry a negative length count do not survive a round trip. Such a count reads as an empty string, but writing the page back stores a zero count, so the output bytes differ from the input. The listing also shows only an empty quoted string and loses the original value. I want these odd counts kept exactly. The listing should show them in a form the assembler can read back, so that disassembling and reassembling reproduces the file byte for byte.

At present a string field is read through a length-prefixed string reader into StoredField::bytes, and the count is not kept. ListPage prints the bytes through QuoteListingString, and AssembleField runs them back through UnquoteListingString. When the stored count is negative, the reader yields an empty string. That is all that survives, so the writer emits a zero count and the round trip breaks. The fix on the binary side is to keep the count in StoredField::number, as lists and glyph streams already do. The field reader then takes chars only for a positive count. The writer re-emits the raw I32 when bytes are empty and number is negative.

In the listing I need a form that cannot be confused with a quoted string. I'll print "# " followed by the four little-endian bytes of the count in hex. I could print the count as a decimal number, but a leading '#' plus the Hex/Unhex helpers keeps the marker clearly distinct from the ordinary quoted form, and it mirrors the raw bytes. When assembling, a value starting with '#' is unhexed. It must be exactly four bytes, and the rebuilt count must not be positive, because a positive raw count would disagree with the empty bytes. A count of zero in this form is accepted and simply writes as an ordinary empty string. For the ordinary quoted form I also set number to the byte length, so the field stays consistent with what the reader produces.

Tests should pin several cases. A page with count -1 and one with INT32_MIN must list as "# ff ff ff ff"-style output and reassemble to identical bytes. A non-empty string must still round-trip unchanged. Inputs with the wrong byte count or a positive raw count must fail.